Cutting a shape into a mask is slow when the mask is large. Today every pixel of the whole mask is recomputed and rewritten, even when the figure covers only a small corner, and a large figure is processed on a single thread. I want the cost to follow the area the figure actually reaches, and large figures to use several cores. Pixels the figure does not touch should be left as they are. Pixels it does touch must come out byte for byte as they do now: 255 less the figure's coverage.

Right now CutInto walks all mHeight rows and all mWidth columns. For each row it keeps a running sum of the cell values, clamps its absolute value to 1 as coverage, and writes 255 minus the rounded coverage into every byte. Cells the edges never reached hold zero, so outside the figure that loop only writes 255 over and over. For a small figure on a large mask, nearly all of the work is spent there. For a large figure, the rows are independent but still handled one after another.

I will track the extent of the edges while they are accumulated. In the per-row edge routine I widen mFirstRow and mEndRow by the row y. I widen mFirstColumn by leftColumn. I widen mEndColumn by rightColumn + 2, because the area to the right of an edge can land in the cell after the rightmost column touched. The sentinels start at INT_MAX and 0, so a figure that never adds an edge gives an empty range, and CutInto returns without touching the mask. CutInto then runs only over that box, clamping the end column to mWidth. Each row's sum starts at zero at the first column, which is correct because every cell left of it is zero. Past the end column the sum of a closed figure is back to zero, so nothing is lost there. To use several cores I hand the row count and row width to maskpixels::ForEachRowBand, which probably sizes the bands from that work. The lambda captures plain values and writes to disjoint rows, so no locking is needed. I prefer this to clearing or rewriting the whole buffer, because skipping the untouched area is the whole point.

This changes behaviour outside the box: those bytes are no longer set to 255. I need to look at the callers, including the shape-13 cutter that follows, to confirm that the mask is already white (255) before cutting, or else fill it there. I should also confirm that clipping keeps leftColumn non-negative and below mWidth. If it does not, the uint32_t cast of mFirstColumn could wrap, or first could exceed end and make the band width underflow.

A test should cut a small figure into a large mask pre-filled with a marker value and check three things. Bytes outside the figure keep the marker. Bytes inside match the old full-mask result exactly. An empty figure leaves the mask untouched. A large figure should give identical output on repeated runs, so that the split into bands cannot affect any pixel.